When a focused control inside the editor hides, disables or deletes itself, nothing in the editor has the keyboard focus any more. The window then receives the keys and the editor's own shortcuts stop working. This happens in the standalone's window and in plug-in wrappers. The shortcuts should keep working in that state. A text field being edited elsewhere should still keep the keys it does not use.

Today Editor::keyPressed only runs when a key is offered to the editor or to one of its children. Once the focused control goes away, the focus belongs to nobody. The peer then hands the key to the top-level window, which is the editor's parent rather than the editor, so the editor never sees it. I'll attach a KeyListener to the window the editor currently sits in. That window can change, so parentHierarchyChanged re-targets the listener. A SafePointer holds the current window so a deleted window is not touched, and the destructor detaches the listener. When the editor is its own top-level window, it already gets the keys and I attach nothing.

The listener must not handle a key twice. If the key started inside the editor, the editor has already been offered it, so the listener passes. The starting point is the focused component, or the window when nothing has focus, or the blocking modal component when a modal one is in the way. The listener also steps aside for a TextEditor or anything inside one. Tests should put the editor in a real desktop window and send keys through the peer, for example Ctrl shortcuts with the focus lost. They should also check that typing into a text field does not trigger the editor's keys.